The search card has two display problems and one gap in coverage. With a dark skin such as Graphite, the record view keeps its white background but takes the palette's light text colour, so the record becomes hard to read. It should always show dark text on white. In the results grid, the Keys column runs past the grid's right edge, and its centred caption is cut off. Every caption should start inside the grid. Also, when a delete fails because the database is locked, the user should see the error, the record should stay, and the next listing should show in the grid.

At present BuildSearchCard takes the record view's palette and sets only QPalette::Base to white. The Text role is left to whatever the application palette supplies. Under the default light skin that works, because text is dark anyway. Once skin::applyPalette switches to a dark scheme like Graphite, Text probably becomes a light colour, and the cxDBRichEdit1 paper stays white. The fix is to set Text to black on the same palette object, next to the Base line, so the view is fixed as white paper with dark ink whatever the skin is. I could instead clear the widget palette and let the skin decide, but the record view is meant to look like a printed page. Pinning both roles is the smaller and more predictable choice. Explicit colours in rich text still override the Text role, so any marks drawn in the record are unaffected.

The grid problem is about geometry. cxGrid1 turns off the horizontal scroll bar, and the Keys column, index 2, is wider than the viewport. A centred caption sits in the middle of that section, which lies partly beyond the right edge, so the text is clipped or hidden. I could narrow the column or stretch the last section. That would change the layout the card relies on, though, and the column is probably wide on purpose to hold long key lists. Aligning the horizontal header left with Qt::AlignLeft | Qt::AlignVCenter keeps every caption at the start of its section. The vertical centring keeps the captions from jumping up in the header.

The failed-delete case needs a test whatever else changes. It holds a lock on DB/KeywordsDB.db, answers Yes to the confirmation, and triggers DeleteRecord. I expect exactly one error whose text mentions "locked", and tblTags still holding 8 rows. I also expect the query not to be left with its controls disabled, so that clicking SelectAllBtn fills the grid with all titles and the record view shows text again. Whether the delete path already re-attaches the controls on the failure branch still needs a look. If it does not, that code has to change so that detaching is undone on every exit.

For the palette test, I apply Graphite and use a qScopeGuard to restore Calmness afterwards. That way later tests in the fixture do not inherit the dark skin. Then I check that the record view's Base is white and its Text is black. This needs QScopeGuard and the skin header in the test file.

For the header test, I first assert the premise, that section 2's right edge is past the viewport width. Otherwise the test would pass for the wrong reason if the layout changed. Then I check that the horizontal part of defaultAlignment is AlignLeft, and that each of the three sections starts more than 40 pixels before the viewport's right edge. That leaves some visible room for the caption.